When a client gives a very long saveset name, the log's closing name and its rotation names can exceed the 255-character file-name limit. The rename at rotation or close then fails. Appending a log to its family is also too loose. A tag with a long extension such as "host.backup" has an empty family base, so it matches every log of the command. Any file whose name merely contains the base also counts as a family member. Long tags should be shortened so that every name fits and distinct tags stay distinct. Family matching should accept only real closing names of the same family.

Right now cm_log_closing_name builds <dir>/<module>[_com][_<action>]_<pid>[_<saveset>].<ext> from the saveset tag as it is. It only reports 0 when the result does not fit into the caller's buffer. Nothing keeps the final file-name component within 255 characters, and a rotation number is added on top of that. With a 300-character tag, rename() fails at rotation and at close. On the family side, cm_log_family_base returns 1 with an empty base when the extension is longer than 4 characters. The directory scan then accepts any regular file that starts with "<module>[_com]_<action>_" and contains the base somewhere. An empty base therefore matches everything, and "host" also matches "myhost.cpio".

For names that are too long I will keep the tag's extensions and cut its stem. After the cut I append "~" and 8 hex digits of a hash of the whole stem, which keeps two long tags that share a prefix apart. The cut has to leave room for the largest process id and rotation number, 4294967295 in each case, so that it comes out the same for every pid. Otherwise logs of one family written by different processes would carry different stems. I could simply refuse long tags instead, but the log would then never get its name. Truncating without a hash would merge families that should stay separate.

cm_log_family_base changes so that a long extension, or an empty base, returns 0: such a log keeps a name of its own. To match members I add cm_log_family_key, which gives the base shortened exactly as the closing name shortens it. I also add cm_log_family_member, which parses a file name strictly. The name must have the prefix, then a process id, then "_", then a tag whose family stem is exactly the key and which has an extension, then ".log". So "host.x.y.cpio" belongs to "host.x" and not to "host". The lookup in the log module has to switch to these. OpenLog's comment should also mention the failure when the registry root cannot be used. Rotation's Log_Max_Files deletion probably needs to remove the numbered names it actually wrote, not recomputed plain names.

Tests should check several things. Two 300-character tags that differ in their last stem character must produce different names ending in "~xxxxxxxx.full.cpio.log". The numbered name with the largest pid and counter must stay within 255 characters. Keys must be equal across pids, and a tag of 150 characters must be left unchanged. Member checks must reject shorter keys, substrings and deeper families. A fuzz target should assert that every closing name of a family is a member of it.